Saving settings when the disk is full can leave a truncated settings file behind. The save is meant to write beside the old file and swap it in only when complete, but a write that the disk cuts short still gets committed, so the old settings are lost and the next start reads a broken file. The old file should stay whole and no temporary file should be left over. The autostart entry should get the same guarantee, and a test should cover the full-disk case.

Today writeFile opens a QSaveFile, calls write(data) without checking the result, and then relies on commit() to report trouble. With the default buffered mode in Qt 6.4, a flush that the disk partly refuses drops the bytes it could not write and commit still succeeds, so the cut file replaces the good one. The autostart writer has the same code and the same flaw. I will open the file with QIODevice::Unbuffered so a short write shows up at once. Then I will loop over write until every byte is in, and on a shortfall call cancelWriting and report the error instead of committing. Putting this in one shared helper that returns whether the open or the write failed means both callers get the fix. writeFile can still log "Could not open file for writing" or "Could not write file" as it does now, and autostart logs a single message for both failures where it had two.

The existing test that a failed save keeps the file really covers encryption failure, so I'll rename it to encryptionFailureKeepsTheFile. For a true full disk I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails instead of killing the process. Then I save a username of 8192 characters and expect the "Could not write file:" warning. Afterwards the test restores the limit and handler. It checks that the file bytes are unchanged, that AppSettings.json is the only file in the directory, and that a fresh model still reads "first".